Several test fixtures built on the isolated-cache base copy the base's private folder into a member of their own during SetUp. The preset-file fixture keeps a `path` string and overrides SetUp only to fill it, and the CLI fixture keeps a `dir` string the same way. That is extra state that can drift from the base folder, and it is boilerplate to maintain. The wanted outcome is that these fixtures take their locations straight from the inherited folder, with no SetUp override kept only for that. The tests should check exactly what they check today.

Today `PresetFileOnDisk` holds a `std::string path` member. It overrides `SetUp()`, calls `IsolatedCache::SetUp()`, and then sets `path` to `(dir_ / "look.q4q").string()`. Every test in the fixture reads that member: the helper that writes raw bytes to the file, the write test, the stat check, the missing-folder case, the loop over bad paths, and the randomized read-versus-parse comparison. Copying the path into a member adds nothing. It only mirrors `dir_`, and it forces a SetUp override whose sole job is to build that copy.

My plan is to replace the member with a const method `path()` that returns `(dir_ / "look.q4q").string()` each time it is called. Then the override can go. I prefer a method to a member initializer because `dir_` is probably only set during the base class's SetUp, after the fixture has been constructed. A default member initializer would therefore read it too early, while a method reads it at the moment of the call. Building a path string on every call costs nothing that matters in a test. The CLI fixture gets the same treatment: its `path(name)` helper builds from `dir_` directly, and the places that used the `dir` string (`leftovers` and `cwd`) take `dir_` or `dir_.string()` instead. Whether `leftovers` accepts a filesystem path, or only a string that a path converts into, still needs a look.

Every place the member was used has to become a call. That includes `path().c_str()` for `stat`, the expression `path() + ".missing/inside.q4q"`, and the braced list `{path() + ".missing", dir_.string()}` in the loop over bad paths. The types stay the same, since `path()` returns `std::string` just as the member was one. So string concatenation and the `const std::string&` loop variable keep working unchanged.

No new test is needed, because this is a refactor of fixtures only. The existing assertions pin down that nothing changed in behaviour. The file holds exactly the serialized bytes, even when it was longer before. Its mode is 0644. A write into a folder that does not exist fails. Reading a missing file or a directory leaves the settings untouched. Reads from a file match parsing the same bytes in memory. If those pass unchanged, the refactor is sound.